When a device-info or flash CSV source has a bad cell, the database writers only see it as an internal error while they encode. That can be an empty text, an overlong text, a boolean or number that does not convert, or a number too large for its BYTE or WORD field, and in that last case the value may simply be cut. Users need every such cell reported as a clear problem that names the column and says what is accepted, before any file is written. A replaced database file should also keep its permissions, owner, group and symlink.

Today the codec's dump_string, dump_bool and dump_value are the only place where a cell's text meets the field rules. When a text does not convert, they raise an internal error through the site. For a number, dump_value stores count bytes with store_le, so a value wider than the field is probably cut without any notice. Nothing lets a CSV reader ask beforehand whether a cell is acceptable and get a rule name and a readable message back. I add check_string, check_bool and check_value to the codec header. They take the column name and fill a PGMDEV_CSV_PROBLEM from pgmdev_csv.h. They follow the writers' rules, so a check passes a text only when its writer would take it. check_value also rejects a value wider than count bytes under the rule "width".

Putting these checks in the codec is better than having each manager validate on its own, because both managers encode through this codec. One shared helper also removes the duplicated type-name tables, replaced by pgmdev_csv_type_name. Some edge cases need care. An empty text is allowed only when allow_empty is set. The text length limit is kPgmdevDbMaxTextBytes. Trimming applies only when the format's convert_trim is set. A hex literal needs digits after "0x", and the form of a number is judged apart from whether its value fits 32 bits. This lets "not a number" and "too wide" get separate messages.

The write_file comment also changes, because replacing the file now goes through pgmdev_file_replace.h, which keeps mode, owner, group and a symlink target. The managers' CSV readers need to call the checks, and they now count line numbers for the reports. Tests should pin each rule name, an overwide BYTE and WORD value, an empty "0x", trimmed input, and the metadata kept on replace.